Locking USB storage today sets the driver's start value, but a USB stick that is already plugged in keeps its loaded driver and stays usable until it is removed or the PC restarts. Nothing tells the administrator this. The lock event (1000) says who locked and how the start value and record went, but not whether the driver is still in use. The event should also say whether the USB storage driver is loaded, stopped, or could not be checked, and in the last case give Windows' error code or the service state. The English and Japanese texts should be kept in step.

Right now `AuditLocked` builds three insertion strings for event 1000. They are the source (command line or dialog), the start value's text from `StartText`, and the record's fate from `RecordText`. It passes them to `LogEvent` with a count of 3. Nothing in that event says that a device plugged in before the lock still has its driver loaded. Windows only applies the start value to devices connected later, so a fleet summary built on these events would show "locked" while a stick is still readable. The dialog side is getting a driver query, `QueryUsbStorUse`, that returns a `DriverAnswer` (a `DriverUse` and a `ServiceStatus`). `WriteLockState` will now call it right after the record is written and keep the answer in `m_driverUse`. So the audit only needs to take that answer and render it as a fourth string.

I keep to the pattern this file already uses: a per-language `Words` table and a small stack object that owns its buffer, like `StartText` and `RecordText`. I add five words: in use, not in use, an "unknown" prefix for a Windows error, an "unknown" prefix for a service state, and a closing bracket. `DriverText` picks one word for the two known cases. For the unknown case it joins the prefix, a `Decimal` of the code, and the closing bracket into a 96-byte buffer. I could have folded the state into a bare "unknown", but the administrator needs the 1060 or 5, or the odd pending state, to act on it. The error takes precedence: when `status.error` is nonzero it is printed. Otherwise `status.state` is cast to long and printed.

There are a few edge cases. The copy loop stops at `sizeof buffer - 1` and always terminates the string, so a long Japanese prefix in UTF-8 or ANSI is truncated rather than overrun. It may cut a multibyte character, but 96 bytes should probably cover these texts. In `kEnglish` the existing closing ")" for the record entry already sits at the end, so the new entries must land in field order, or every later string shifts. The event's message resource for 1000 probably needs a %4 added, and the header declaration changes to take `const DriverAnswer&`.

Tests should pin down the following. A known "in use" answer and a "not in use" answer each give their exact word. An unknown answer with error 1060 reads "unknown (Windows error 1060)". An unknown answer with error 0 and state 2 reads with the service-state prefix. `LogEvent` receives 4 strings. The Japanese and English tables have the same number of fields.